The batch commands records, preview and print can only read an address list through explicit `--codes` or as pre-split record lines. There is no way to have the columns worked out automatically or to say how the file is encoded. Users need `--columns auto` and `--encoding auto|cp932|utf-8` on all three commands, with the help text listing them, so that ordinary CSV exports load without hand-written codes.

The command table keeps one usage string per command, and it still advertises only `[--codes CODES]` for records, preview and print. Those three commands now accept the shared list options, taken from `kListOptions`, when they parse their arguments. The help text has to match: `--codes CODES | --columns auto` as alternatives, plus `--encoding E`. I'm keeping `E` short here because the per-command usage messages in preview and print already spell out `auto|cp932|utf-8`. The preview and print strings get longer, so I'm splitting them across more literal pieces while keeping the same order of options. The calibrate, sama and where entries stay as they are.

The records test currently looks for the literal text "records [--codes CODES] FILE". That will no longer match, so it should look for the stable prefix "usage: hoplark-batch records [--codes CODES" instead. I probably need to check that the records command's own usage message prints that exact prefix. Other tests that grep the command-table help for preview or print strings still need a look.